Text comparisons only ignore case for ASCII letters. "PIÑA%" therefore misses "piña juice", and an equality test with "CAFÉ" in another case finds nothing. Ward and item names here use such letters, so searches come back short. The fix is for texts to compare without regard to any letter's case, while accents still count. Files made by the current release must upgrade to the new layout and keep their rows. If an existing table holds keys that would become one key under the new comparison, the upgrade must stop. It should name the table, the key columns and an example key, so the user can fix the data first.

Today the upgrade path calls AddLengthCheck for every catalog table. That rebuilds a table only when the catalog's DDL contains the text-length check and the stored schema lacks it. That was enough for the step to version 4. After every index is dropped and remade, it also runs REINDEX NOCASE so keys that differ only in trailing blanks index as one. Version 5 declares text columns with the program's own collation, and SQLite cannot change the collation of an existing column. A version 4 file already carries the check, so the old test would skip it, and its columns would keep the old comparison.

The test for whether a table needs rebuilding therefore has to be broader than "is this one constraint there". I could look for the new collation's name in the stored SQL, but that would break again at the next layout change. Instead I compare the stored CREATE text with the catalog's DDL for the same table, from the first opening parenthesis on. SQLite keeps the text a table was made with, rewriting only the name on a rename, so the columns, collations and checks after the name should match exactly for a table made from the current catalog. If they differ, the table is made anew. The function no longer just adds a check, so I rename it RebuildTable in the class declaration too. A current file then costs nothing, and a table from any earlier layout converges on the catalog's definition.

A rebuild can now fail for a reason other than over-long texts. Under the new collation, two primary keys that differed only in the case of a non-ASCII letter, or in trailing blanks, collide. The copy into the new table would fail partway with a bare constraint error. So before copying, when the table has a primary key, I group its rows by every key column with COLLATE set to the text collation and look for a group with more than one row. I take one example, its key columns joined with a blank, and throw a DbError naming the file, the table, the key columns and that value. That matches the tone of the too-long message: fix it with the earlier version's "tessary-admin sql", then upgrade again. Tables without a primary key skip this check.

REINDEX NOCASE goes. The tables carrying old-collation keys are rebuilt, and all catalog indexes are dropped and made again afterwards. Probably nothing is left that an old NOCASE index would still order. This step also relies on the collation being registered on the upgrading handle, because SQLite refuses to compare or sort texts under an unknown collation. RegisterSqliteFunctions needs to cover that on every handle, and I should confirm the upgrade's connection goes through it.

In DoOpenCursor, the comment about bound LIKE prefixes is now wrong. A LIKE is translated into a range on the name index whose bounds come from the bound pattern when the statement runs. So nothing in these shaped statements is planned by value. I reword it to say so and leave the caching logic as it is.

Tests should cover these cases:
- Upgrading a version 4 file rebuilds its tables and keeps the rows.
- A file already at the current layout is left alone.
- Two keys differing only in the case of a letter like Ñ, or in trailing blanks, stop the upgrade with the table, columns and example key in the message.
- After the upgrade, LIKE and equality find "piña" from "PIÑA" but do not treat "CAFE" as "CAFÉ".